The piece pipeline's ring of in-flight pieces goes by the name "slot" throughout: the struct, its accessor, the array and a comment. The name describes only a storage position, not what the entry holds, which is one piece carried from its read until it settles. The code should be renamed and documented so readers grasp the pipeline's state without tracing it. Behaviour must not change.

PiecePipeline keeps a fixed ring of eight entries, indexed by the running counters dispatched_ and settled_ modulo the array size. free_buffer hands out the entry at dispatched_ unless dispatched_ minus settled_ already equals the ring size. dispatch fills in size, clears write_done and state, and posts the write. settle advances settled_ while the oldest entry has both write_done and a digest state. "Slot" tells nothing about that lifecycle, so I'll call the type InFlightPiece with a one-line doc comment, call the accessor in_flight, and call the array in_flight_. That name matches the existing comment about "eight pieces in flight". Renaming only the type would leave slot() and slots_ misleading, so all three go together, and so does the comment in dispatch that talks about slots.

This is purely a rename. The modulo indexing, the full check, the reset of write_done and state, and the settle condition all stay exactly as they are, and the array stays at 8. The lambda in dispatch captures the entry by reference. Its type name changes, but the capture does not. I still need to grep for any other use of slot(), slots_ or Slot, probably in the hashing path of the same file, so the build stays clean. No new test is needed. The existing pipeline tests should pass unchanged, and any that pin ordering or backpressure at eight pieces are the ones that matter.